When a results folder holds a ".out" name that is not a regular file, such as a named pipe, a device, a subfolder or a link pointing at nothing, the load skips it without a word. The set then quietly lacks that scan, and nobody learns why. Instead, such a name should count as one of the folder's results. The load should stop there, like any other unreadable file, and tell the user what stands at that name. It must never open it, because opening a pipe or device can hang or have side effects.

Right now `ListOutFiles` reads the folder with `readdir` and keeps names ending in ".out" that are not hidden. It then drops every entry that is not a regular file. It uses `d_type` and only falls back to `fstatat` for links and unknown types. Whatever is dropped never reaches `ReadFolder`, so the file loop, the Dta count and the incomplete marker all act as if the name were absent. That is the cause of the silent gap. The filter sits in the listing, and the listing gives the caller no way to learn what it filtered.

I want the listing to keep every ".out" name in its sorted place, and also to report which names are not regular files and why. So I'm adding `ListOutFileNames`, which returns the names plus a hash from each non-file name to a sentence. I get the sentence from `UnreadableFileReason` on the joined path. If that has nothing to say, I fall back to "It is no file." `ListOutFiles` stays as a thin wrapper returning the names. It now includes non-files, so its other callers still need a look to see whether that suits them. Its header comment should say "every name, whatever stands there". I considered keeping the skip and only warning about it. But the rest of `ReadFolder` treats a file it cannot read as a stop with an incomplete marker, and a pipe in the middle of a run is just as much a hole.

The prefetcher is the dangerous part. It opens files ahead of the loop, and opening a FIFO for reading blocks until a writer appears. So before building `OutFilePrefetcher` I cut the list at the first non-file name and hand it only that prefix. The names after the stop are never read anyway. The parse lambda captures that same prefix, so `files[i]` and `first + i` still line up, because the prefix starts at index zero.

In the file loop I look the name up in the hash. For a non-file I don't call `reader` at all. I set the code to `kOutCannotOpen` and give the record its file information through `folderPaths_.filePath`, so the stop names the right file. The existing stop path then tells the user and sets `incompleteAt_`. I append ": " and the reason to the `OutReadMessage` text. I do the same for a regular file that fails to open, asking `UnreadableFileReason` there as well. That way a permission problem or a vanished file also says what went wrong, and an empty reason adds nothing.

Edge cases: entries whose `d_type` is `DT_UNKNOWN` (some filesystems) still get the `fstatat` check, so a real file there reads normally. A link to a regular file still counts as a file, since `fstatat` follows links. A broken link fails `fstatat` and becomes a non-file with its reason. A folder containing only non-file ".out" names is no longer empty, so it now stops at the first one rather than reporting an empty folder. Probably that is the better message.

A test should build a folder with two readable ".out" files around a named pipe, in name order. Loading must stop at the pipe, and the message must name it with a reason. The first file must be loaded, the one after it must not be, and the run must finish instead of hanging, which shows the pipe was never opened. Subfolder and dangling-link variants should stop the same way. A separate case with an unreadable regular file should show the appended reason.